The main POS window and the member window each keep their own code for reading and saving the store's customers by telephone. The main window also defines its own customer and order-target types. The two screens can drift apart in how a caller's record is found. Customer data should be reached through one shared path, scoped to the store, so a number saved in one window is found the same way in the other.

Today this header declares a small Customer struct (tel, two address lines, lat, lon). It also declares OrderTarget, which says what the order window is opened for, along with its metatype registration. findMember returns an optional Customer and hands the name back through an optional QString out-pointer. The member controller has its own private helpers over TmsDB for the same table, such as customersWithTel, DataInsert and DataUpdate. So two classes query customers independently. I want both to hold a CustomerStore built from the database and the session's StoreID. The main controller's constructor should initialise m_customers with those two values, and the member controller should drop its TmsDB helpers in favour of the store.

With a shared store, the natural record to return is MemberRecord, which already carries the name. findMember should return optional<MemberRecord> and the name out-parameter goes away. The local Customer struct then has no role. OrderTarget should leave this header and probably live beside the order store. Its Q_DECLARE_METATYPE must move with it, or any QVariant use of it breaks. Every caller that passed a name pointer or read Customer fields needs a look. Tests should check that a member saved through the member window is what findMember returns for the same telephone in the same store.